Several GUI tests each carry their own copy of the code that reads what a window actually shows of a widget: they pull the window's backing store and crop out the widget's area. The copies differ slightly and drift apart. I want one shared way for tests to get "what's on screen" for a given widget, so the checks stay consistent.

Today the map track test has a private static onScreen(TMapView&) that casts view.backingStore()->paintDevice() to QImage and copies the viewport's rectangle, mapped into the view's coordinates. It returns a null image if the cast fails. The live-paths test does the same inline for the status table's viewport and asserts the store exists. The graphs test does it in a lambda that copies plot.rect(). These are three variants of one idea. The map and table versions map the widget's origin into the view or window, but the graphs one copies the widget's own rect. That works there only if the plot sits at its window's origin.

I'll put a single onScreen(QWidget*) in a common test header. It takes the widget itself, meaning the viewport or the plot, not its container, and it returns a null image when the backing store isn't a QImage. Callers then check isNull() instead of a pointer. The map test passes growing.viewport() and whole.viewport(), drops its helper, and no longer needs the QBackingStore include. The graphs test's lambda becomes shownNow, so it doesn't shadow the new name. The existing comparisons against full repaints stay as they are and keep pinning the behaviour.